Today a document's bytes are always read as if they were in the system's code page. A Shift-JIS file opened under UTF-8, or the other way round, comes out garbled. Opening a file should work out which code page its bytes are in. It should do this while reading, without a second pass over a large file, so the text shows correctly whatever the machine's default is.

The reader's result now carries the text with CR LF breaks, the offset of the first NUL, and the file stamp. Nothing records the code page the bytes are in. Callers can only assume the system's, and that is why a file from the other encoding shows as garbage. I add a CodePage field to the result, 0 until the read finishes. The reader fills it once the read succeeds. I do not rescan the finished text, because for a file close to the piece limit that costs a second full pass through memory. Instead each piece is fed to the normalizer a 64 KB slice at a time, and the guesser looks at each slice right after it is written, while it is still in cache. When the read succeeds, Finish decides against DefaultCodePage().

The guess has to be the same however the bytes are cut into pieces. That covers a character split at a slice edge, a file cut after a lead byte, a stray byte in otherwise valid UTF-8, and text that stops being UTF-8 late in the file. Tests should pin this for several piece sizes and for both fallbacks. Pure ASCII, empty files and bytes that fit neither encoding should fall back to the default. The code that opens documents probably needs to switch the system code page to the guessed one. Other places, such as the recovery offer and keyword memos, will then need to deal with a code page that can change.